Expanding or describing a repeating event is slow because each rule carries its own VTIMEZONE definitions. Every read parses them again, even though the resulting zones end up shared. Rules that are only followed or described should skip that repeated work. Rules that are edited and written back must still keep their zone definitions intact.

Today ruleParts parses the whole rule text, VTIMEZONEs included. It then walks the calendar's VTIMEZONE children, asks libical for each zone by TZID, and passes that zone's component to sharedZone so later conversions reuse one shared zone. The sharing spares libical from working out decades of changes again. The parse and the per-rule icaltimezone are still paid on every expansion, though, and expandRule, ruleShape and overrideTexts call this often.

I'll have callers say what the rule is read for. For following, the zone helpers cut the VTIMEZONEs out of the text before parsing and hand back shared zones keyed by TZID as bytes. For editing (shiftRule, moveOccurrence, addFullSchedule) the calendar has to keep them so they are written again, so nothing is cut. The cut returns nullopt for text not laid out as libical writes it, for a zone defined twice, or for a zone that cannot be shared. In those cases the text is parsed whole and zoneOf falls back to the calendar's own zones. zoneOf must compare the UTF-8 TZID. Tests should pin down that expansion gives the same times with and without a cut, that edited rules keep their VTIMEZONEs, and that a duplicated TZID still resolves.